Today only the `report` and `csv` commands can read hotel data from the chain's PostgreSQL server with `--source` and `--group`. The `kpi` and `istat` commands still read only the local data folder, so a chain that keeps its data on the server cannot get indicators or ISTAT movement figures from it. Both commands should accept `--source` and `--group`. `istat` should work on one group. `kpi` should also work with `--source` alone, covering every group of the server plus a chain total. Misuse should give clear Italian usage errors.

The parser's `addSource` registers `--source` and `--group` with one fixed help text. `checkSource` enforces that the two go together: `--group` without `--source` is refused, and so is `--source` without `--group`. Only `report` and `csv` call `addSource`. `kpi` and `istat` never see these options, and their run functions read only the folder. The shared `m_request.source` already exists, so the request side needs only its comment widened to cover kpi and istat.

For `istat` this is plain wiring. I register the options with the same help as the others and call `checkSource()` in `finish()`, so its strict pairing applies. The run side builds a store for the named group. It checks ticked hotels against that store's registry and passes it to `MovimentoClienti`. A chain-wide ISTAT figure makes little sense per hotel, so one group is required there.

`kpi` is different, because a whole-chain view is useful: every group's hotels, each group's rows, then a chain total. So `--source` without `--group` must be valid for kpi only. One option is a separate relaxed check. The smaller change is a parameter: `checkSource(bool everyGroup = false)` skips the "Indicare il gruppo del server con --group NOME" error when it is true. The default keeps every existing caller unchanged. The `--group` without `--source` rule still holds either way. The help text for `--group` must also differ on kpi, since there leaving it out means "all groups, with the chain's row". So `addSource` takes the help string as a parameter, and a shared constant holds the old text for report, csv and istat.

The tricky edge is `--hotels` on a chain. Hotel numbers belong to each group, so hotel 1 is ambiguous across the chain. I reject the combination of `--source`, no `--group` and `--hotels` with "L'opzione --hotels vale solo per un gruppo: indicarlo con --group". This happens in `finish()` after `checkSource(true)` and before the workbook name check. That keeps the run side from having to validate ticked hotels against a registry that does not exist for a chain. The run side therefore skips `checkTickedHotels` when working on a chain.

Beyond the parser, the run side needs a helper that builds a `StoreSource` only when both conninfo and group are set. It also needs a chain path, `computeChainIndicators`, and `computeIndicators` must accept an optional store. The indicator table, CSV and text output need group labels ("Milano / 3 Hotel Duomo", "Totale gruppo X", "Totale catena"). Those pieces belong to other files, and each needs its own look to confirm it handles an empty list of groups and the single-group case unchanged.

Tests should pin down the new messages. `kpi --from 01/2026 --source dbname=presenze --hotels 1` must end with status 2 and the `--hotels` message. `istat --month 01/2026 --source dbname=presenze` must still demand `--group`. It is also worth confirming that `kpi --source X` with no group parses without error, and that `--group` without `--source` on kpi and istat is still refused.